ADC_ReadData in ring mode is slower than it needs to be. It copies the scans out of the ring into a temporary buffer as large as the whole read, then converts them through a staging buffer and copies the doubles out again. It also holds the ring's lock for the whole copy, which stalls the acquisition writer during big reads. And when pData turns out to be unwritable, the scans have already been consumed from the ring and are lost.

The read should run close to the speed of a plain memcpy of the delivered doubles. It should allocate nothing per read in proportion to its size, and never keep the writer waiting for a whole large read. An unwritable or too-short pData should be refused with 1359 while leaving the ring untouched.

Today ReadData allocates wanted × scanSamples uint16 samples with make_unique_for_overwrite. GatherScans then fills that buffer through RingReader::TakeScans, which calls ReadRingSamples. That function takes hRingMutex and does one or two memcpys of the whole requested count while holding it. Only after that does PrepareData build a TVoltsWriter. The writer converts into an 8192-double chunk and pushes each chunk to the caller with CopyToCaller, throwing CallerMemoryFault on failure. So every sample moves three times: ring to gathered buffer, gathered buffer to chunk, chunk to pData. The memory fault surfaces only after totalRead_ has already advanced, so those scans are gone from the ring even though the call fails.

I want to convert the samples where they lie in the ring, straight into pData. For that, the ring needs to hand out its data as spans under the mutex instead of copying it. I'll replace ReadRingSamples with a templated ReadRingSpans that gives the consumer two contiguous spans, the second one empty unless the data wraps. It keeps the same overrun check, and neither calls the consumer nor consumes anything when the writer has lapped the reader. Copying each chunk out of the ring and converting outside the lock would spare some lock time, but it brings back a copy of the samples, which is exactly what I'm removing. Holding the lock for the entire read is what stalls the writer today. So RingReader takes the ring in chunks of kChunkSamples (2^16 samples, but never less than one scan) and locks once per chunk.

Writing directly into pData means the writability check has to come first. TakeScans asks WritableCallerArea for the pData range covering `scans` more scans, counted from taken_, before touching the ring. I expect that to throw CallerMemoryFault on a bad page, the same way CopyToCaller failed before, but how it maps to 1359 still needs a look. If it works that way, a refused read takes nothing.

The conversion logic moves into TScanConverter, built once per call. It covers the DIO-stream board (two input ranges plus a 32-bit digital value, three values a scan), the vectorizable single-channel path without oversampling, and the general multi-channel oversampled loop. Convert's main edge case is a scan that straddles the ring's wrap, since a chunk's first span need not end on a scan boundary. I'll assemble just that one scan in a small vector and convert the whole scans on either side in place.

Chunking changes overrun behaviour slightly. If the writer laps the reader partway through a read, the chunks already converted stay taken. ReadScans therefore returns reader.taken() for the Timeout 0 and positive-timeout cases, and the next read reports the overrun; I'll note this in the header comment. The all-or-nothing read still returns 0 when TakeScans fails. ReadData writes ScansToRead and then returns success if any scans came back, otherwise it skips the overrun and returns ERROR_IO_DEVICE, or returns ERROR_TIMEOUT.

Tests should pin down four things. First, a three-sample scan straddling the ring's end converts to the right values in order. Second, a read far larger than one chunk, with five channels oversampled three times, is complete and correct value by value. Third, an unreadable page, a null pData, and an area that ends two doubles before a protected page all give 1359 when the scans don't fit. Fourth, after those refusals a two-scan read still starts at sample 0, which shows nothing was consumed. The benchmark should measure bytes as doubles delivered and compare against a memcpy of those doubles rather than of the samples.